When the tray icon is clicked through a StatusNotifierItem host, the click position the host reports can be any integer. It is used as the cursor position as given, even when it lies far off the screen. The position should always land on the default screen so that anything computed from it stays sensible.

Today X11Driver::CursorPosition takes the tray's ClickPosition whenever one is available and returns it unchanged. Only when there is no tray click does it fall back to x11::CursorPosition, which queries the pointer and returns rootX/rootY. A StatusNotifierItem host supplies those coordinates from outside, so they can be arbitrary, and later code that places windows or menus from them can end up off screen. I plan to add a small ClampToScreen helper next to CursorPosition in the input code, declare it in the shared header, and call it only on the tray-click path. The pointer-query path already yields screen coordinates.

The helper gets the display from GetDisplay and returns without changing the point if that is null. It clamps x into the range 0 to DisplayWidth−1 of DefaultScreen and y the same way with DisplayHeight. It uses std::max(0, …) so that a zero-sized screen cannot produce an inverted range for std::clamp, which would be undefined. It clamps with LONG as the type so that it matches POINT. A test should feed huge, negative and in-range points and check that each lands within the screen bounds.